The wide-gamut colour-profile test compares a photo stored in a wide space with its sRGB twin, run through every batch path. It bounds the mean ΔE at 0.6 and the p95 at 1.5. Today its scene is a small 160x120 picture with fast-moving light waves and per-pixel grain mixed into the colours. That grain belongs to the codecs, not the colour conversion, so the test checks the wrong thing. The scene should be a larger, smooth picture like a real photo's colours, and the resize paths should scale with it. A leftover debug print should also go.

Right now `scene` builds a 160x120 picture. It sweeps hue across the width and saturation from 0.35 to 1.0 down the height, and shapes value with sin(x/13)·cos(y/17). An LCG adds a grain of -1, 0 or +1 in 8-bit steps to every channel, clamped to [0,1]. Each batch path then runs on the wide-profile file and on its sRGB twin, and the results are compared by ΔE. The JPEG and resize paths are lossy and work in blocks and subsampled chroma. On such a small, busy image, grain and steep gradients make the two runs quantize differently. So the ΔE partly measures how the codec treats noise, not whether the profile is honoured. The test should measure colour handling alone.

I'll drop the grain entirely rather than shrink it. A photo's grain is the codecs' concern, and other tests cover it. The rgb values stay in [0,1] without it, since value tops out at 0.9 and the saturation term only lowers it, so the clamp on each channel can go. I'll also double the size to 320x240 and double the wave periods to 26 and 34. That keeps the same number of light-and-shade cycles across the frame, but each cycle spans twice as many pixels, so gradients are gentler per 8x8 block. The scene comment will say the colours are smooth on purpose and why there is no grain.

The resize paths are tied to the scene size. "分辨率调整 to 120x90" and "to 40x30" were 3/4 and 1/4 of 160x120. They become 240x180 and 80x60, keeping the same ratios for 320x240. The names must change together with the sizes so failure messages stay accurate. The one-quarter path still depends on the JPEG being decoded at half size first, and both still go through `as_jpeg`.

The `getenv("SHOW")` printf with a FIG line is debug scaffolding and goes. The thresholds stay the same: mean ΔE at most 0.6 and p95 at most 1.5, for every path and wide profile. The test should still check that widths match before comparing. With the smoother scene, those bounds probably hold more steadily, and a failure will point to colour handling rather than codec noise.